The hourly reporter can produce the same hour's report twice. When a report is generated in the final second before the hour, the loop may generate it again just after the hour, using the records the first report already consumed. Each hour should be reported exactly once.

In `Run`, each pass drains logs, asks `nextHourBoundary()` for the target, and sleeps for between 1 and 30 seconds. It only skips the pass while `clock.now()` is still earlier than `boundary - 1`, so a report can fire up to a second before the hour. On the next pass, `nextHourBoundary()` can evidently hand back that same boundary. With the wait clamped to at least 1, the loop wakes near or past the hour and calls `generateReport` a second time. That report carries the already-drained records, so the hour is duplicated or comes out mostly empty.

I'd rather not shrink the one-second early window, because it likely absorbs sleep jitter. Instead I'll remember the last boundary I reported. Whenever the computed boundary is not later than it, I'll move on to the following hour with `nextLocalHour`, which probably gives the next local hour from a given time. The tracker starts at 0, so the first boundary is untouched. A test with a fake clock set just under a boundary should pin down one `generateReport` call per hour, with the next call landing on the following hour.